When the real stream takes over from the holding card, the hand-over calls Stop on the card source. Stop joins the card's playback thread, and that thread can be sleeping until its next frame is due. The hand-over runs on the loop thread that every peer link shares, so all links stall for that wait. The hand-over should return at once, without waiting for that sleep. It should still report where the stream continues, and no card frame or sound may go out after it.

Today Viewing::HandOver calls holding->Stop(). Stop clears running_ and joins thread_. Only after the join does Viewing read frames_played() and last_pts() to get last_pts + frame_duration. The join is the problem: Run publishes a frame and its silence, then sleeps until the next deadline. The loop thread can block for up to a frame interval, and longer if the sleep is slow. Clearing running_ without the join is not enough on its own. The playback thread could already be between its check of running_ and a Publish, so a card frame would land after the real stream began, and last_pts would be stale.

So I am adding a publish_mutex_ and a HandOver() method that clears running_ under the mutex and returns the resume time, or 0 when nothing played. Run takes the same mutex around publishing a frame and its sound, and it checks running_ inside the lock. Once HandOver returns, nothing more is published. Stop becomes HandOver plus the join, and the destructor still does the join. Viewing uses HandOver, and the thread is joined when the watch goes. To test this, I am making the wait an injectable sleep_until set before Start. The test holds the thread in that wait and checks that HandOver returns anyway, that it returns kFrame, and that exactly one frame and one sound unit were published.